The calendar export dialog and the data-exchange table export each carry their own copy of the same save logic. Both build the file contents, write them atomically, and report a write failure or a database error to the user. The two copies can drift apart. The wanted outcome is one shared save-and-report path, so that both exports behave the same on success and on failure.

Today `CKalenderExportDlg::onExport` wraps the work in a try block. It builds the iCalendar bytes with `Calendar::exportCalendar`, passes them to `Calendar::writeAtomically`, and shows a non-empty failure string via `MessageService::stop`. It also catches `CDaoException` and shows its description. `CDatenaustauschDlg::exportTable` repeats this structure for `CsvExchange::exportTable`, and it borrows the calendar module's writer only for that purpose.

I'll move that logic into a small shared helper in its own header. The helper takes the parent widget, the path and a callable that produces the bytes. It returns false after it has reported a problem. I pass a lambda rather than ready-made bytes because the `CDaoException` can be thrown while the content is being built, so the helper has to be the one that calls the producer. On failure both dialogs still return early without the success message. The calendar lambda captures `request` by reference, which is fine because the helper calls it synchronously. A test should pin down three cases: a producer that throws, a write failure, and a successful write. Only the success case should lead to the information message.